Timer periods for the grain overlay are passed around as bare integers meant to be milliseconds. Callers can hand in the wrong unit without any warning, and tests spell an hour as 3600 * 1000. The wanted outcome is that intervals carry their unit in the type. Test callers should then be able to write one millisecond or one hour plainly.

Today ProceduralGrainView takes an int in setRegenerationInterval and starts its QTimer from an int constant. That constant's name, regenerationIntervalMs, is the only thing saying it counts milliseconds. Nothing stops a caller from passing seconds. I want the interval typed as std::chrono::milliseconds, both in the setter and in the default constant. QTimer::setInterval accepts a chrono duration, so the constructor and the setter can hand the value straight through with no count() conversion. Coarser units such as std::chrono::hours convert implicitly to milliseconds without loss. Finer units would not convert, and that is the point.

The header needs <chrono>, and the constant becomes a constexpr milliseconds of 300. The tests must switch to std::chrono::milliseconds(1), milliseconds(10) and hours(1). The timer frame constants used by SpringAnimator and CloudsBackground get the same treatment so the code reads consistently. SpringAnimator's fallback elapsed time then comes from a double-based duration rather than dividing by 1000. The tests should still confirm that a short period keeps regenerating and a one-hour period produces no tick.